After a ledger row is saved, the row reference handed back still carries the values that were originally read from storage, even though the stored row has since changed. Callers that reuse that reference for a later save can then compare against outdated data. The reference returned after a write should no longer claim those old read values.

StoreLedgerRow has two paths. For a new row it inserts through InsertNumbered and builds a RowRef from the id and a key map holding the new number, leaving the remaining member implicit. For an existing row it strips lezarva from the values, calls updateRow, and on success returns the incoming row unchanged, including its read snapshot. That snapshot describes the row before our update, so anything that later uses it to check "changed meanwhile" is probably comparing against stale data and may refuse a legitimate second save.

I copy row, clear read, and return the copy, so the caller's own object is left alone. The insert path spells out an empty third member so both paths clearly return no read state. I do not re-read the row after writing, which would cost a query. Callers that rely on read after saving still need a look. A test should save an existing row twice through the returned reference and check that read is empty after each save.